The same "cut to N bytes without splitting a UTF-8 character" loop is copied into several places: the preview cutter here, the document reader's length limit and the runtime's text cutter. Keeping the copies in step is error-prone. Each caller should use one shared helper in the UTF-8 utilities and keep its current output.

Today cutPreview collapses whitespace and returns the string unchanged if it is at most 80 bytes. Otherwise it starts at byte 80 and steps back while the byte there is a continuation byte (top bits 10). It then resizes and appends "...". The document reader's limit and the runtime's cut() repeat the same back-off loop. I'll move it into base/utf8 as CutUTF8(text, max_bytes). It returns a string_view prefix: the whole text if it fits, otherwise the backed-off cut. The current callers only ever need a prefix, so a view avoids an extra copy, and the callers that show a suffix add their own ("..." here, "…" in the runtime). This file then needs the utf8.h include.

Behaviour should stay identical. The early size check stays in cutPreview, so short text gets no suffix. Text that is more than 80 continuation bytes in a row cuts to an empty prefix, as it does now. Tests should pin CutUTF8 on pure ASCII, on a multi-byte character straddling the limit, on text exactly at the limit, and on input shorter than the limit.